A poller login can publish a room state whose text fields hold megabytes, for example a room name of almost 4 MB, while staying under the overall size limit for a state. Every console that connects takes that text as it comes and lays it out on each paint. Each text field of a state needs a limit suited to what it means: a room name is a few dozen characters, notes and schedule info can be longer. A state that goes past any of these limits should be refused whole, and the refusal should name the field. A room name of a few hundred characters must still be accepted and shown.

Today readStateProps only checks types. For each plain key it converts the JSON value with fromJson and refuses only when the type is wrong. Each entry of alertMsgs and legends is checked just for being text in U+0000–U+00FF. The number of alerts is capped at maxAlerts, but nothing caps the length of any single text. So a state that is still under the overall state bound can carry a multi-megabyte roomName or alert, and the console repaints it at every paint.

The fix is to give each field a length limit suited to its meaning. I'll keep a small lookup from key to limit. roomName gets 300, which gives headroom over a panel name and still lets the test's 300-character name pass. host gets 253, the longest hostname. The firmware-version and timestamp fields get 128. projDriver gets 256. connStatMoreInfo gets 4096. schedInfo and notes get 64 KiB, because they really are free text. Any key not listed falls back to 1024. A single blanket limit would be either too loose for roomName or too tight for notes. A fallback also means a newly added field is never left without a limit.

The plain values come back as a variant, and only the QByteArray and QString alternatives have a length. A std::visit that returns the size for those and 0 for everything else keeps numbers and flags out of the check. The refusal message has to name the key, the limit and the actual length, like: the room's "roomName" is longer than 300 characters (…). The console's status text then shows which field broke the rule. Alerts and legends are lists, not keys in the table, so they get their own limits: 1024 per alert and 256 per legend. Their refusals go through the existing wrong() helper with a description such as "a list of texts of at most 1024 characters". Refusing the whole state, rather than cutting the text short, matches how a wrong type is already handled. It also means the console never shows text that is not what the poller sent.

Edge cases: the test is length > bound, so a value exactly at the limit is accepted. That is why a 300-character room name must still come through. QString size counts UTF-16 units, and QByteArray size counts bytes. Since these fields are Latin-1, the two should agree, but I should check that fromJson really does return QByteArray for the byte fields.

The test should have a poller publish 20 retained states with room names of about 3.9 MB each, plus one state with a 300-character name. The console should end up with exactly one room whose name equals the 300-character string. It should also emit status text containing "roomName" is longer than 300. The test login now also has to list the pollers, so the existing setup that fills the connect dialog needs txtPollers set as well.